Computing the month pillar evaluates the full apparent solar longitude for every birth moment: the whole VSOP87 longitude series plus nutation and aberration. That is the expensive part of the pillar calculation, and it dominates work that walks many days, such as whole-calendar checks. Most moments sit far from a 节 boundary, where a much cheaper longitude would settle the month just as well. The month must come out faster in that common case, yet it must still match the full computation exactly. Right at a boundary it has to be exactly what the full computation gives.

Today `fourPillars` passes `cstMoment(jdn, hour)` to `solarLongitudeAt`, which calls `apparentSolarLongitude`. That sums every term of every VSOP87 longitude series through `seriesValue` and then applies nutation and aberration. `monthsSinceTigerAt` only needs to know which 30° sector past 315° the Sun is in. So nearly all of that precision is wasted unless the moment lies within minutes of a 节.

My plan is an approximate longitude that sums only the leading terms of each series, with counts of 11, 3, 2, 1, 1 and 0 for L0 to L5. It keeps only the principal nutation term, −17.20″·sin Ω, and uses constant aberration at 1 AU. Next to the value it returns a rigorous bound on its distance from `solarLongitudeAt`. The month code then uses the cheap value when the distance to the nearest boundary exceeds that bound, and otherwise falls back to the full value. I prefer this to simply truncating harder and hoping, which would sometimes put a birth just after a 节 in the wrong month. I also prefer it to caching term moments per year: that needs year bookkeeping and still has to handle boundaries exactly.

To keep the bound honest I derive it from the series instead of from sampling. For each series k I sum |a| of the omitted terms times τ^k at the trust limit of 0.2 millennia. To that I add the dropped nutation terms (1.76″), the aberration's variation with distance (about 0.36″) and a small margin. I compute it once in a function-local static. `seriesValue` gains an optional per-series term count, defaulting to empty so current callers behave as they do now. Outside |τ| ≤ 0.2 the approximation is not trusted, so it returns the full longitude with a bound of 0. A distance strictly greater than 0 then uses that exact value, and a moment exactly on a boundary falls to the full path, which agrees anyway.

The new struct and function go in the astronomy header. The pillars header gains a moment-based variant of `monthsSinceTigerAt` and needs the astronomy header for `CstDays`. The fractional position within the month is computed as fmod(degrees − 315 + 360, 30). Since degrees are already normalized to [0, 360), the argument is positive and the result lies in [0, 30). The distance to a boundary is then the smaller of that value and 30 minus it, which handles the wrap at 0°/360°.

The tests should pin two things. First, across the calendar range plus a month on each side, sampled every 0.7371 days, the real difference from the full longitude (taken modulo 360) never exceeds the reported bound. The bound itself should stay under 0.02°, so the shortcut remains useful. Second, at minutes before and after every 节 from 1900 to 2030, the moment-based month equals the one from the full longitude. One minute after each term it should equal the sector index that the term's longitude implies.